A folder search is being added, and each match it reports should carry an entry's fields exactly as a directory listing writes them. Otherwise clients that already read listings would have to parse a second, slightly different shape, and the two could drift apart.

The entries header has sorting through ent_sort and name keeping through ent_keep_name. Writing an entry's fields, from "name" through "mode", probably lives inside the listing code itself, though where exactly still needs a look. The search code needs that same output. Copying it would let the two formats diverge the first time one of them gains a field. So I am moving the field writing behind one shared entry function that takes the output buffer and a const DirEntry. The header then needs struct OutBuf, so it includes buf.h. A forward declaration would also work, but the include keeps the header self-contained.

The function writes the fields without the surrounding braces. That lets each caller open and close the object itself, and lets the search put extra members, such as the match's path, next to the shared ones.

The listing has to switch to the shared writer, and its output must stay byte for byte the same. A test should pin that down. A second test should check that a search hit for an entry writes the same field text as the listing writes for that entry.